Choosing a map page ("Big Google Maps", "USGS Map Viewer", "Google Map Lat/Long") from the map window's picture menu currently does nothing visible: no map-source window opens. Users need these picks to open the map page in a browser window so they can actually view the chosen map.

Today Program::openMapSource is empty, so the picture-menu map items only set the shared flags Module1::bigMapPage and Module1::usgsViewerPage. The map-window test clicks each item and checks only those flag pairs, which is why it includes the Module1 header. I am filling in openMapSource so it creates a Form4 window. Form4 owns a web view, so main must set AA_ShareOpenGLContexts before the QApplication is built. Program also has to delete form4_ in its destructor, return it by name from window("Form4"), and clear the pointer when the window sends unloaded. If form4_ is already set, a new pick opens nothing, so only one window exists even while it is still loading.

Once a pick opens a real browser window, checking the flags in the picture-menu test no longer fits there. That test would also open a window it never closes. So I am dropping that loop and the Module1 include, leaving a comment that points to a separate Form4 test. I am also giving MapWindow an optional folder so that test can share one. The Form4 test should pin down that each item opens the window with the right page, that a second pick while it is open does nothing, and that closing the window lets a later pick open a new one.